The updater's HTTP downloader is too narrow and fails too quietly. It refuses https addresses and does not follow redirects. When a transfer fails, the only sign is that the success signal never comes. A partial or empty file stays on disk where it could be taken for the package, and nothing says why it failed.

It should accept https and keep refusing other schemes such as file. It should follow a small number of redirects. Every failure should be announced exactly once with a readable reason, and the failed file should be deleted. Transfers that stall or arrive encoded should be ended. Requests should ask for the body as it is and name the updater. The tests must pin all of this down.

The current tests describe the old contract. `setUrlAndFilePathChecksInput` expects an https address to be rejected, and no file URL is tried at all. `failedTransferIsNotAnnounced` only checks that `oneDownLoadFinish` never fires and waits for `d.reply` to become null. It then compares the file on disk against the bytes that arrived: a dropped connection leaves 40000 pattern bytes behind. For nginx it counts requests to prove a redirect is reported but never followed. The watchdog test expects the silent download to leave an empty file. In short, a failure today is an absence of a signal plus leftovers on disk.

The downloader is moving to an explicit failure path. It has a `fail` routine that records `failureReason`, removes what arrived and emits `downLoadFailed`, so the tests should listen for that. I spy on `downLoadFailed` and wait for it rather than polling `reply`. I then require exactly one failure and no finish. The reason must start with the expected text and must equal `d.failureReason`. The file must not exist and the reply must be released. The extra 200 ms wait is there because `fail` can now run inside one of the reply's own signals and queues the abort. A late error from the aborted reply must not produce a second end signal.

The failure rows grow to cover the new rules. A mid-body drop reads "ended short: 40000 of 100000 bytes". A refused port gives "Connection refused". A 404 from nginx reads "the server answered 404 Not Found" and still logs "error: 203". A 500 gives "the server answered 500 Test". A gzip body is refused as an encoded body. Both six redirects and a redirect loop give "more than 5 redirects". Two stall rows, one right after the headers and one mid-body, give "stalled for 2 s". I replace `bodyBytes` with `reason` and `stallMs`. For the stall rows I lower `d.stallMs` to 2000 so the test doesn't wait the full 30 s. The rule itself stays the same.

One edge matters for error statuses. The downloader no longer fails in `checkResponseHead` on a bad status. It reads and drops the error page until the toolkit reports the error, so the toolkit's own log line survives. The error page must still never drive the UI. So I pass a real `QLabel` and, for "the server answered" rows, check that the bar stays below 100 and the label still reads "idle". The old fallback of comparing `counter` to `receivedBytes` goes away; only rows with an absolute count check it. The nginx request counting goes too, because redirects are now followed. The old "redirect is not followed" row is dropped.

A new `redirectsAndHeaders` test covers the success side. Five redirects must end in the 1000-byte pattern file. A second download of `/headers` saves the request head the server saw. I lowercase it and require `accept-encoding: identity` and `user-agent: zandroupdater/` followed by `UPDATER_VERSION`. Lowercasing keeps the check from depending on header case.

In the watchdog test, the silent request must now fail once with "no answer within 10 s". It must leave no file, while the bar, the label and the absence of "error:" log lines stay as before. In the scheme test https becomes valid and file:///etc/passwd is refused. The script server probably needs routes for `/gzip`, `/redirect/N`, `/loop`, `/stall/total/after` and `/headers`. It also needs a 500 page whose reason phrase is "Test". That helper still needs a look.